The audit command and the watch command each open Config.db and work out which broadcasters they were asked for: all of them filtered to one part K/N, or a single one by name or number. Each does this with its own copy of the same code. The two should share one way of doing it, so their messages and exit statuses cannot drift apart.

Today AuditarDesdeLineaDeComandos opens Config.db through AbrirConfigDb. It uses the --config path or RutaConfigDb(), and on an exception it writes e.what() and returns 1. With `todas` it takes EstacionesVigentes and returns 2 with "No hay estaciones en Config.db." when there are none. It then drops those outside `parte` via EnLaParte and only warns when nothing is left, without returning. Otherwise it calls BuscarEstacion and returns 2 with "No existe la estación …" when the station is not found. VigilarDesdeLineaDeComandos repeats this almost word for word. I'll move it into one function beside BuscarEstacion in the Config.db module. It returns -1 when the caller may go on, or otherwise the exit status to return.

The caller still needs the open connection for later reads such as LeerCarpetaEstacion, so the function fills the caller's unique_ptr rather than closing it. An empty path stands for the default, so callers pass "" when --config is absent. The header needs <memory> and <ostream>. A test should pin down several cases:
- status 1 when the database won't open,
- 2 for no stations,
- 2 for an unknown name,
- -1 with an empty list and only a warning when the part filter empties it,
- -1 with exactly one entry for a named station.